Composed sentences built from a track record always go out with the GPS talker, as "$GPRMC", "$GPGGA" and "$GPVTG". Users of multi-constellation setups want them under the talker they configure, such as "GN". Without that, replayed output from a GNSS track does not match what a real receiver would send. When nothing is configured, the output should stay "GP".

Today composeRecordSentences hard-codes the "GP" prefix in all three bodies it frames: RMC, GGA and VTG. The talker is fixed in the composition, not in the data, so no caller can ask for "GN". Elsewhere the manual composer, synthesizeVtg and the loader's output talker setting are becoming talker-aware. I therefore take the talker as a QByteArrayView parameter, convert it once to a QByteArray, and prepend it to each sentence type. This keeps the rest of every body unchanged. The header's synthesizeVtg defaults its talker to "GP", and I could do the same here. Either way, every caller of composeRecordSentences needs a look, so that it passes the configured talker, probably m_s.outputTalker.

Edge cases: an empty talker would produce "$RMC,…". Guarding against that probably belongs where the setting is read, not here. The checksum is computed by zv::frameSentence over the whole body, so the talker is covered automatically. A test should compose a known record with "GN" and check for "$GNRMC", "$GNGGA" and "$GNVTG" with valid checksums. It should also check that "GP" reproduces the former output byte for byte.